When the heroine dies during a scene update, the game does not move on to its game-over screen. A death inside the scene should end the game right after that frame's update. The switch must wait until the update finishes, because ending the game deletes the scene that is still running.

Today the scene host interface has a hook for the heroine's death. The shell host does not implement it yet, and CHeroMapLink has no way to react. The scene update runs through CSceneMapLink::UpdateScene, and calling pFrame->GameOver() directly from inside the scene's callback would delete the scene while it is still updating. So I'll have CShellSceneHost::OnHeroDied call a free function, NoteHeroDied, that only sets a file-local flag. I'll also give CHeroMapLink an UpdateScene override. It clears the flag, runs the base update, and, if the flag was set, clears it again and calls GameOver, guarded on pFrame being non-null.

A file-local flag is enough here because there is only ever one scene and one frame. Clearing the flag before each update stops a stale death from an earlier frame from firing. The header needs the override declared and NoteHeroDied exported. A test should pin down three things: a death reported during an update triggers exactly one GameOver after that update, no GameOver happens otherwise, and the scene is still alive while its own update is running.